Loading a large language template and merging a translation into it costs far more memory and time than it should. Every key, original and translated text is copied out of file bytes the document already holds, and the key lookup keeps yet another copy of each key. The template and translation bytes should be held once. Loading, lookup and saving should behave exactly as they do today.

The document already keeps the template's bytes in m_templateData, and its lines are spans into them. Even so, ParsePhraseLine copies each key and value into fresh QByteArrays. The QHash<QByteArray, int> m_keyIndex then stores a second copy of every key, and FindKey builds a temporary with key.toByteArray() for each lookup. MergeTranslationData takes a QByteArrayView, so nothing keeps the translation bytes alive, and any merged text has to be copied. I'll have ParsePhraseLine refer into the line with QByteArray::fromRawData when a literal holds no escaped quote, and copy only when there is one to unescape. For this to work, the owning buffers must outlive every reference. MergeTranslationData will take a QByteArray by value and keep it in m_mergedData, and the header comment will spell out the release order.

I'll replace the hash with a KeyIndex that stores only indices into m_keys. That removes the duplicate keys, and lookup works straight from a QByteArrayView. FindOrInsert must keep the first line carrying a key, which is what the old contains/insert pair did. The load path has to clear m_mergedData, and the lists that refer into the bytes must be emptied before that buffer is released. Saving must still re-escape inner quotes, since a copied literal is kept in its unescaped form. Tests should check duplicate keys, literals with and without an escaped quote, a literal running to the end of the line, and a save/reload that comes back byte-identical. They should also check that the texts stay valid after the caller's buffer is gone.